The output buffer that the conversions append to is slow on the pieces it sees most. Each append copies with a memcpy whose size is known only at run time. For the few-byte pieces that make up most output, such as names and short tokens, that copy is a library call or a string instruction with a long start-up. Writing a decimal number also goes through a stack buffer and a second copy. Since conversions append millions of such pieces, this overhead takes a noticeable share of conversion time. Appends and decimal output should be cheaper, and the output must be byte-for-byte unchanged.

Right now OutBuf::append grows the buffer if room_ - used_ is short. It then calls std::memcpy(base_ + used_, p, n) and advances used_. Because n is a run-time value, the compiler cannot expand that memcpy into a couple of moves, so every small append pays for a call or a rep movs with its start-up cost. PutDecimal does even more. It runs std::to_chars into a 24-byte local array and then hands that to append, which copies the digits a second time.

For the copy, I want a small always-inline helper that branches on size classes and copies each class with overlapping fixed-width loads and stores. From 8 through 32 bytes, it uses two 8-byte words, or four once n is above 16. The words at the tail are taken from s + n - 8 and s + n - 16, so they overlap the head and together cover every byte. From 4 up to but not including 8, it uses two 4-byte words the same way. From 1 to 3, it copies bytes 0, n/2 and n-1, which covers all of them. Anything above 32 falls back to std::memcpy, and n == 0 writes nothing. I load all the words before storing any. That makes the result correct even if source and destination touch, though within append they shouldn't. Going through memcpy into uint64_t/uint32_t locals keeps the unaligned accesses well-defined and still compiles to plain moves.

The boundaries need care. At n == 8, both 8-byte moves land on the same word. At n == 16, the second word starts at offset 8. At n == 17, the n > 16 path reads from offset 1 and 9. At n == 32, all four words are disjoint. At n == 4 and at n == 1, the words or bytes overlap the same way. Every value from 0 to 33 should hit exactly one branch, and none should read or write outside [0, n).

For numbers, I'd rather let to_chars write straight into the buffer than stage the digits. I'll give OutBuf a way to reserve space and return a pointer, plus a way to count what was actually written. PutDecimal can then reserve the worst case for an int64_t, which is 19 digits and a sign, so 20 bytes, and advance by whatever to_chars reports. INT64_MIN is the longest case and needs exactly 20, so to_chars can never fail for lack of room there. Reserving only bumps the capacity check and never touches used_ until Advance, so a short number leaves no stray bytes in the output. I should check that Grow(n) guarantees at least n bytes past used_, since the reservation relies on that.

Tests should append slices of every length from 0 to about 40 from a patterned source and compare the result against what std::string gives. Appends should also run back to back across buffer growth. For PutDecimal, I want 0, -1, INT64_MIN and INT64_MAX, values at powers of ten, and long runs of numbers that force Grow, with the output checked against std::to_string.